When the CLI fails to write the XML report, all it prints is "cannot write the report <path>", plus a note when the report list is empty. The user never learns why it failed (permissions, a folder, a missing directory). The real system reason should be shown so the failure can be fixed.

Today TMediaValidatorBinding::SaveReportXML passes a snapshot of the reports to the free ::SaveReportXML and returns only an int32_t. Inside, WriteFileAtomically throws an EAtomicWrite whose what() holds the useful text. Everything except EEXIST is rethrown and flattened to E_FAIL by Guarded, so that text is lost. I don't want to change the return convention or make callers catch exceptions. Instead I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. The binding method only forwards it.

Edge cases: an empty list or an existing file with replaceExisting false leaves the string empty. The CLI should then fall back to its old message, including the empty-list note. The CLI should also refuse to overwrite the file being validated. A test should pin down that an unwritable path fills the string and that an empty list leaves it empty.